In the price and quote form, a free line's name cannot be retyped once the line exists, and the line cannot be taken away either. The wish is that typing a new name renames the line (with the same refusals as a new line, such as a name already in use) and that emptying the name removes it, each as one undoable step. Header fields also need attention. Typing in one field should be exactly one undo step, never merged with another field. A character the CP932 file cannot hold should be refused with a message as it is typed, not found only later.

Today `clickCell` offers a text editor on the key column only for the empty last row. For a row whose key is set, the key cell of a free line offers nothing, so `commitCell` gives up. Once a free line such as 自由/超音波探傷検査 is added, its name is fixed. The only way to get rid of it is undo. The form needs to offer the name cell of a free line for editing. A committed name on an existing row should then go to a rename path instead of `editedEntry`. That path takes the stored entry and adds the free prefix when the user leaves it off. It refuses through `entryProblem` and the "はもうあります" check, and an empty name erases the entry. All of this should happen inside one `Change`, so undo restores it.

For the header, `setHeaderText` groups typing by a merge id of 1000 plus `qHash(item) % 1000`. Two different fields can land on the same id, and their typing would then merge into one undo step. A fixed list of the header items, with each field's id taken from its position, gives every field its own distinct id. Nothing in `setHeaderText` checks whether the text fits CP932. A character like an emoji is probably only a problem at 保存, far from where it was typed. I mean to run the text through the shared `services::TakeOutRefused` first. On a refusal it tells the user with `refusedCharacterMessage`, returns false, and emits `changed` so the field shows the stored text again.

In the free-line test I extend the existing scenario. The row is renamed to UT検査 and the price follows to 自由/UT検査. The name is then emptied and the row disappears. The undo count rises from four to six. After that the line is gone, and a further undo must fail, which proves no stray step was recorded. An unchanged name should be accepted without recording a step. A refused rename must change nothing.

A new test types 東, 東西, 東西建設 into the addressee field and 30日 into the validity field. The addressee keeps the last text, and the subject still shows the project name A棟 because it was never typed. A refused 😀 must raise exactly the expected message with the form's title and return false. It must also record no step. Exactly two undos should then succeed: the first clears validity and the second clears addressee, which shows the three addressee typings collapsed into one step. A third undo must fail. The test file needs the typed-text header for `refusedCharacterMessage`.

Separately, the price import should refuse bytes that are not valid UTF-8 as a whole. A file saved in Shift-JIS should not be read as garbled keys. That gets its own test in the prices suite.